Several source files, including the view-interaction tests, do not match what the project's formatter produces under its current settings. Hand-wrapped lines, a hand-arranged table of test cases, unsorted includes and one-line switch cases keep showing up as noise whenever someone runs the formatter or touches nearby code. This makes real changes harder to review. I want the files brought into line with the formatter's output so a formatting pass leaves them untouched, with no change to behaviour or to what any test checks.

In this test file, the wheel-over-slice-view test lists its cases in a table laid out by hand: one row for axial, one for sagittal and one for coronal, with ragged spacing. The maximise test also splits the viewports initialiser across two lines even though it fits on one under the present column limit. Neither layout is what the formatter produces now. The formatter packs the braced cases into aligned columns, four per row, regardless of view kind, and keeps the viewports array on a single line. The other files have the same drift: include order, wrapped fprintf and ASSERT calls, a chained ternary, and switch cases with their bodies on the same line.

I'll run the formatter rather than tidy these spots by hand. Hand edits would just drift again, and the goal is that the formatter's output becomes the stable form. The cost is that the case table no longer groups rows by view kind. That is acceptable because each entry still names its kind, and the comment about -1 and -2 meaning the last slice and the one before stays where it is.

Nothing semantic should move. The case entries, their order, the button ids, the names and the viewports order must all stay exactly as they are. No new test is needed. The existing tests should run unchanged, and running the formatter again over these files should produce no further changes.